The voice server asks the directory service to confirm every login's connection id. When the directory cannot be reached, nobody can join voice. A wrong id draws message 8, which makes the engine wipe its stored login. The server should instead accept the signed voice ticket that the directory hands out at login, checking it locally against the directory's public key, and refuse to start without that key. Old engines should be told to update. Failed tickets should read as a lost connection. Engines that never register should be capped overall and per address, and a stop signal should end the server promptly.

Today the server is started with the directory's host. On every Register it asks that directory whether the user id and connection id belong together. If they do not, the engine gets a ServerMessage of type 3, number 8, followed by Close 13 "Authentication failed." If the directory is unreachable, the engine gets Close 13 "The directory service cannot be reached." So each login depends on a live round trip, and the one answer the engine reads as "your credentials are bad" wipes its stored login. A place is also taken at Hello through TakeSlot, so a crowd of connections that never register can fill the server. The full-server Close 12 arrives before anyone has proved who they are.

I will move authentication to tickets. The directory signs a voice ticket at login, and the server verifies it with the directory's public key, so the directory no longer has to be reachable per session. The server must refuse to start, with status 2, when the key is missing, unreadable, or not a key, and it must say which of the three in its log. Starting without a way to check logins is worse than not starting. The fixture therefore passes directory.TicketPublicKey() where it used to pass directory.Host(). The unreachable-directory test goes, because that path no longer exists.

Old engines still send Register with a connection id. I will not answer them with message 8, since that wipes the stored login. They get Close 11, which starts the update. The Hello now negotiates a version: offering 1 gets 1, offering 2 gets 2, anything higher gets 2, and 0 is closed with state 13. RegisterTicket is accepted only on a session that negotiated version 2 or higher. A version-1 session that sends one is a protocol error. A rejected ticket (bad signature, expired, another user's, another cluster's, replayed, or malformed) ends with Close 5 carrying the reason, and nothing comes before that Close. The log counts each reason, "ticket refused for <id>: <reason> (N so far)", and never contains the ticket itself.

For the capacity side, I move the registered-session limit from Hello to registration, so an unregistered session takes no registered place. Unregistered sessions get their own caps, one in total and one per address, taken in Start. A session over a cap is ended without a Close, because flushing one holds the socket for the linger time. Before registration the frame reader gets a smaller maximum body, and a large frame then is a protocol error.

Shutdown has to stay prompt whatever is in flight: registered, welcomed, half a frame, or a session lingering with its Close unread. I will time the stop and require it to come well under the 5 s a closing session may linger.

The tests should pin down each ticket failure with its Close state, reason text and per-reason count, and show that a fresh ticket still logs in afterwards. They should cover the version table and Close 11 for Register under both versions. The caps need checking with several loopback source addresses, including that a place comes free again and that a registered witness keeps round-tripping throughout. The hostile-engine cases need the large-frame entries and a Hello of version 2. The engine-side tests also have to switch from connection ids to tickets.